When the paylines view or the pay table is opened from the menu, the window is repainted only where controls appear or disappear. The page drawn over the reels and the bar does not show until the pointer moves. Opening a page should paint the whole page at once.

Today MachineMode is just a bitset. set() writes the bit inline and nothing else learns that a mode changed. The menu pages are painted on the window itself, depending on whether Mode::lineview or Mode::paytable is on. So entering one of those modes causes no repaint beyond what Qt does for controls shown or hidden. The area over the reels and the free-spin panel stays stale until something else, such as a mouse move, triggers a paint.

I'd rather not sprinkle update() calls into openpaylines, openpaytable and every close path, because they would drift. Instead I'm giving MachineMode a single change callback, set through onchange. set() moves out of line so it can store the bit and then call the callback with the mode and its new state, if one is registered. Whether it should fire only on an actual change still needs deciding. enter() and leave() go through set(), so they are covered.

Zarn registers the callback after building, and calls update() when the mode is lineview or paytable. Entering and leaving both repaint, which the page needs either way.

A test should open each page with the clock yielding to processEvents. It should then check that paint regions received while the page mode is on cover the rect spanning Picture[1] to Picture[5] and the panfreespin rect.